When the main window shows a job's page, the status line and the "Stop schedule" item still describe and act on the window's own schedule timer, not on the job. A user looking at a job sees its own timing and retry state only by accident, and "Stop schedule" stops the window's schedule rather than the job's. The status line and that menu item should follow the page shown: on a job's page they should report that job's schedule, next due time and pending retry, and stopping should stop that job.

Today `CurrentScheduleStatus` builds the status from `IsTimerRunning(kScheduleTimer)`, `PendingRetry()` and the window's field schedule, so it always describes the window's own job. `RefreshStatus` enables `stopScheduleItem_` from the same timer, and `OnStopSchedule` calls `scheduler_->Stop(kWindowJob)` and kills the timer. With job pages coming in (`shownJob_` set when a job is shown, and the page running under its own scheduler name), all three report or act on the wrong thing whenever `shownJob_` is non-empty.

For a job's page I'll ask the scheduler for `State(shownJob_)` and take `started`, `nextDue` and `retryDue` from it. The job's schedule lives in its file, and the scheduler or file is what says when it runs next, so the fields on screen are not the right source. A missing state gives not timing and no dates. `updating_`, `updateStage_` and `lastOutcome_` still go in the status because they follow the page's run. Stopping on a job's page means turning the job's ENABLED off (`SetShownJobEnabled(false)`), and the menu item is enabled by `PageScheduleStarted()`. The jobs summary already drops `kWindowJob`. It must also drop the page's run name (`kShownJobRun`), which is an internal one-off runner and not a real job.

The window's own path stays as it was when no job is shown. Tests should check three things on a job's page. The status line should show the job's next due time and retry, not the window timer. "Stop schedule" should be enabled only while the job is started, and using it should disable the job while leaving the window's own timer running. The jobs summary should never list the page-run entry.